Every render call on the card renderer interface takes markdown, theme, font, preset, wordmark flag and scale as six loose positional arguments, and every implementation and caller has to repeat that list. The test fake has to copy each field into its own record. The interface should take the card being rendered as one value, so the parameter list stops sprawling and is hard to get out of order.

The fake renderer used in tests stores every call in a Request holding separate markdown, theme, font, preset, wordmark and scale fields, next to the completion callbacks. Its render and renderPages overrides take the same six parameters and copy them one by one into that record. The interface has changed so that render, renderPages and renderPreview take a single CardRequest, so these overrides no longer override anything. The fake has to follow, or the tests stop compiling. The simplest fit is to store the CardRequest whole inside Request instead of unpacking it again. That keeps the fake honest about what the real engine receives and saves updating it field by field whenever the request grows.

The one internal use is in complete(), which reads the preset to size its blank images. That becomes r.card.preset. Any test that reads r.markdown, r.theme and so on directly probably needs to move to r.card.<field>, which I still need to check. The pages completion now appears elsewhere to hand back RenderedCard values rather than images plus report strings, so the rest of complete(), past the lines here, needs a look. A test should pin down that a request's fields survive intact through the fake and that complete() still sizes its images from the preset.